The main-window benchmark fixture still builds a separate change-notice object and hands it to the UI context. It also makes that object follow the document. Windows are moving to learn about changes only from the document itself, and the UI context no longer takes such an object. The fixture should set up the window the way the application now does, with no second notice channel.

Today the Fixture holds a StateEvents member and passes it into ui alongside state, dialogs, windows, printer and document. In the constructor it calls events.follow(document) so that the document's changes reach the windows. frmMain now connects directly to ClassDocument::changed through planChanged. The UiContext constructor drops the events argument, as the wizard bench and the test harness also show. So the fixture has to stop building and wiring StateEvents. Otherwise it will not compile, or it will measure a path the application no longer takes.

The fix is small. I remove the member, the include, the follow call and the argument, and keep the fixed today of 2026-06-10. Unlike the wizard bench, this fixture never emits a notice itself. It sets up the state, opens frmMain and calls activated(), so it needs no helper that emits document.changed. What still needs a look is whether the benchmark loop depends on any redraw that StateEvents used to trigger. Probably it does not, since nothing in the fixture emitted through events.